The Wearix control window and its dose-coefficient and analog-sensor helper windows are still reached through program-wide instance pointers that each constructor fills in for itself. Which dialog you get depends on construction order, and tests can pick up stray instances. Each window should instead be reached only through the program services, with the Wearix window using the dose and analog windows the program hands it.

Right now the first TWearixControlWindow to be built stores itself in the global WearixControlWindow, and its destructor clears it again. DoseWindow() and AnalogWindow() return the member if one is set. Otherwise they fall back to the global DoseCoefficientWindow or AnalogSensorControlWindow, and only then create a child dialog of their own. So the windows find each other through hidden state set by constructors, and whichever instance happens to come first wins. I want to drop that fallback and the globals altogether. The instrument command code should take the Wearix and Pellix windows from the main window's Services() and get nullptr when there are none.

The composition root already holds the single dose and analog windows. It should pass them into the Wearix window right after creating it, instead of the Wearix window looking them up. When nothing is passed in, the window still makes its own child dialog, so a standalone Wearix window keeps working. The extern declarations in the three headers and the dose window's self-registration have to go as well. A test should build the program services and check that DoseWindow() and AnalogWindow() return exactly the services' instances.